The linprog0 teaching tests still find controls by raw form-control strings such as "Label9", "Command3", "Image1", "Form1" and "Form7". Those strings mean nothing to a reader. They also collide across screens: "Label4" is one control on listing page 1 and a different one on page 2. The screen code meanwhile is moving to named constants. The tests should name every control, screen and button by what it is, using the same names as the screen definitions. Then a renamed control breaks one definition instead of many scattered literals, and the tests read as descriptions of the page.

Right now the test refers to page 1's parts by their bare control names. It calls `labelText` with "Label9" and "Label10" and the other labels, clicks "Command3" and "Command2", and loops over C-string arrays, turning each entry into a name with `QString::fromLatin1`. `kPage1Parts` is an array of `const char*` holding "Label2", "Label4", "Image3" and "Image4". A few names already have constants: `kRevealButton`, `kPageButton`, `kPageExitButton`, `kPivotLoopLabel`, `kDcxfBodyLabel`, `kLoopPicture`, `kStepPicture`, `kInequalityLabel`, the main-screen buttons and the screens. Everything else is a literal. Reading the test, you can't tell that "Label11" is the DCXF heading or that "Label3" on page 2 is the big-M rows.

I'll extend the listing namespace with descriptive constants for every control page 1 and page 2 use, and have the screen builders use them too. That way the test and `ListingPage1Screen` share one source. The test then uses those constants everywhere. Because they're `QString`, the loops become range-for over `QString` initializer lists. `QVERIFY2` needs a `const char*`, so the messages go through `qPrintable(name)` instead of passing the raw literal. `kPage1Parts` becomes a `QString` array of the four existing constants, which drops the `fromLatin1` conversion in `page1State`.

I considered keeping literals only in the test and adding comments. I rejected that because the whole point is one name per control. The page-2 collisions also show why the screen qualifier matters: `kDcxfBodyLabel` and `kInequalityLabel` are both "Label4", and `kPage1HeadLabel` and `kPage2Note` are both "Label7". The constants document which page each belongs to. The values must stay exactly what the builders create. If I mistype a value, `findChild` returns null and the test would crash rather than fail cleanly. So I'll check each constant against the spec: Label9 title, Label10 caution, Label5/Label6 headings, Label3_0 build remark, Label11 DCXF head, Label1 data layout, and Image1 through Image4.

Other screens need the same treatment. The notes test builds "Label%1" with `arg(k + 2)`. I'll route it through `ui::NotesParagraphName(k + 1)`, so paragraph indices start at one. That helper must produce the same "Label2" through "Label6" for the five paragraphs, which needs a look where it's defined. The notes heading and back button get `kNotesHeading` and `kNotesBackButton`. The about screen gets `kWorkedExamplePicture`, `kProgramCardPicture` and `kAboutExitButton`.

The integer-programming guide test creates its own program. For it I'll use `shell::kFirstScreen` in place of "Form1". "Form7" stays as a local constant with a comment, since that screen number belongs to another program. The guide labels go through `lp::guide::GuideLineName(n)` and `SketchLabelName(6)`, which must map to "Label2", "Label5", "Label7" and "Label16". That implies sketch labels are offset by ten, but I should confirm it in the guide code rather than assume. The `nothingIsCutOff` test and the screenshot routine swap "Command3" and "Command2" for the reveal and page buttons.

No behaviour changes, so the assertions themselves stay the same. The expected visibility vectors stay {false, false, true, true} before and {true, true, false, false} after the reveal. The caption and text checks, the placement equalities between pictures and the labels they cover, and the exit counts are also unchanged. Keeping the assertions the same pins down that the renaming is exact. Any constant that points at the wrong control would fail a text comparison or a visibility check right away.